When the user clicks the title bar of the locked main window a second time, the focus stays on the locked window and does not move on to the game that holds it. Under afterstep, which refuses a program's request for activation, this leaves the keys stuck. Each click should hand the focus on to the holder.

Right now, after a change in the window system has quieted, the watcher reads the stacking and the focus and computes a correction. When no correction is needed it simply returns, and the record of corrections already made, corrected_, stays as it was. If the same breach turns up again, the code treats it as the manager's own late doing. That means one more correction through the manager, or else the manager's answer is left to stand. A second title-bar click on the locked main window brings back exactly the breach that was put right before, so it gets read as the manager's step. The focus is then handed on through the manager alone, and afterstep ignores that, so the keys stay put.

The fix is to clear corrected_ whenever a reading finds the rules holding. A breach that comes back after that is a new change of the user's. The two-corrections-per-window limit in corrections_ is kept as it is, so the program still never fights between inputs. The class comment needs to say "before the rules have held once more". A test should click the title bar twice, skipping if there is no visible title bar or no active window (twm), and expect the focus to reach the game after each click.